After a committed swap, the swap-in call returns a string saying what the clean-up could not remove, empty when everything went. Callers can ignore that string without noticing, and recovery of a finished swap does ignore it. Committing the update and cleaning up afterwards should be two separate steps. A clean-up failure should come back as an ordinary swap error that says what stayed. What cannot be removed should still be set aside so the journal can go. Recovery should fail only when the journal itself is left behind.

Today `SwapIn` does two jobs. Inside `AsSwap` it makes the steps, and after `AsSwap` it reaches the "committed" stop point. Then it calls `ClearAfterCommit` and returns that function's string. `ClearAfterCommit` tries `RemoveWorkingFolders`. On a `Failure` it renames the backup and staging folders to the first free `kSetAsidePrefix` name, removes the journal draft and the journal, flushes, and returns the message. If the set-aside itself throws, `SwapIn` catches that too and returns its message, and the journal stays committed for the next start. So every clean-up outcome is squeezed into a string. That string means "all fine" when it is empty and "something stayed" otherwise. In the `Recovery::Finished` branch, `RecoverSwap` calls `ClearAfterCommit` and drops the answer.

The cause is the mixed contract. Success and partial failure share one return channel, and it is easy to lose. My plan is for `SwapIn` to return nothing: once it returns, the update stands. A new `ClearSwap` then does the clean-up. It first tries `RemoveWorkingFolders` and returns quietly if that works. Otherwise it keeps the problem text, runs the set-aside (now `SetAsideAfterCommit`) under `AsSwap`, and throws `SwapError` with the original problem. `AsSwap` probably turns any failure there into a `SwapError`, so a failed set-aside also reaches the caller as a swap error, not a stray `Failure`. One error type comes out of the whole clean-up.

I could keep a single entry point and turn the string into a richer result value. But the rest of the code already signals swap trouble with `SwapError` exceptions. Splitting the call also lets `ModuleChange` offer `swapIn` and `clearSwap` as separate steps, so the caller decides how to report a clean-up that half worked. The callers of `ModuleChange::swapIn` that read the returned string still need a look, and must move to calling `clearSwap` and catching `SwapError`.

Recovery needs care. Suppose `ClearSwap` throws only because something was set aside. The journal is then gone, and the sweep after recovery handles the leftovers, so recovery should carry on. If the set-aside failed before the journal was removed, the journal is still there and recovery has to stop. So in the `Finished` branch I catch `SwapError` and rethrow only when `StatBeneath` still finds `kJournalName`. One edge case: the journal goes but the final flush fails. The stat no longer sees the journal, so recovery goes on. That seems right, since a later start would find no journal either.

While I am in this file I am also moving the beneath-helpers to their result-returning forms where the code only turns an error into a message. In `OpenOwnFolder` a failed `TryOpenBeneath` with `O_RDONLY | O_DIRECTORY` gives its reason to the `SwapError`, and the folder is moved out of the result. `UndoSteps` checks each journal step with `TryStatBeneath` and quotes the reason. `PlanFolder` opens through `OpenBeneath` with explicit directory flags. The behaviour should stay the same; only the try/catch blocks go.

Tests should pin down several cases. First, `SwapIn` returning means the module shows the new entries. Second, when removal fails, `ClearSwap` throws `SwapError` carrying the removal's message, the backup or staging folder appears under a set-aside name, and the journal is gone. Third, when even the set-aside fails, the journal is still there and a later `RecoverSwap` finishes the job. Fourth, a `Finished` recovery with a folder that cannot be removed does not fail, while one whose journal cannot go does.